The batch code picks between Japanese and English text in several places, and each place carries its own small private helper. There is one in the case-check code, one in the run code, and one in the change dialog that takes a two-element array. The result forms use yet another pair of helpers. Each helper repeats the same `Case.Language == 1` test. I want all of these call sites to choose their wording in one common way, shared with the rest of the program. The language rule should then live in a single place, and the copies should not be able to drift apart.

The case-check file defines a file-local `Text(japanese, english)` in its anonymous namespace. It returns the English string when `Case.Language == 1` and the Japanese one otherwise. `Refuse`, `TankProblem`, `CheckProductPlan`, `CheckCase` and `Batch_Check_Case` all build their messages through it. Elsewhere, `BatchRun::Say` does the same thing as a const member. `BatchChangeDialog::Say` does it over a `const char* const[2]`. The result graph form uses `batchres::Pick` and `QPick`. So there are four spellings of one decision, and nothing stops one of them from handling a third language value differently from the others.

The project has, or is getting, a shared `InLanguage(japanese, english)` in `core/model/Language.h`, plus a `QInLanguage` for Qt strings through `platform/ui/QLanguage.h`. My plan is to include that header here, delete `Text`, and call `InLanguage` at every site. I am not keeping `Text` as a thin forwarder. A local alias is exactly the duplication I want gone, and the rename is mechanical, since the argument order (Japanese first, English second) is the same. I will check that `InLanguage` returns something that concatenates with `std::string` and `+`, the way `Text` did. Expressions like `InLanguage("還流比 ", "reflux ratio ") + Number(reflux)` compile even if the left operand is a raw `const char*`, because `Number` returns a `std::string`. If `InLanguage` returns `const char*`, those sites still need no wrapping. Most likely it returns `std::string`, given how the dialog and run code use it.

Behaviour should stay identical only if `InLanguage` keeps the current rule: English for `Case.Language == 1`, Japanese for 0 and any other value. The shared helper's rule still needs a look before I rely on it. If it treats unknown languages differently, messages in this file change for those cases. Unchanged code in the dialog still tests `Case.Language == 0 || Case.Language == 1` and writes literal ternaries, so a third value is at least conceivable. Empty strings matter too. `InLanguage("", "-component case")` has to return an empty Japanese string and not fall back to English. The component message depends on that to read correctly in Japanese.

I also want the `std::snprintf` step-count and gigabyte formatting left untouched, along with `Number`/`txt::Plain`. The same goes for the limits `kMaxBatchSteps` and `kMaxRunFileBytes` and the `Batch.Continue_Flag` reset. Only the text selection moves. The long wrapped message lines get longer with the new name. I keep the wrapping readable, but I do not rework the strings themselves. The log text in `SwitchAtConvergence` in the run code stays hard-coded Japanese, " 計算完了". That is existing behaviour and is not part of this cleanup.

Other files change along with this one. `BatchRun` drops `Say`, which means removing its declaration from the header as well. `BatchChangeDialog` drops its `Say` and indexes `[0]`/`[1]` explicitly. The result graph form drops its `using batchres::Pick/QPick`. Whether `Pick`/`QPick` can then be deleted from `batchres` depends on other callers, so I will search before removing them.

For tests, I would set `Case.Language` to 0 and then 1 and run a few checks. One is `Batch_Check_Case`/`CheckProductPlan` with a tank that has a negative reflux. Another is a component index above `Case.NC`. A third is a step count over the limit. I would assert the exact message text in each language, which pins down that the choice and the concatenation are unchanged. I would also cover the Japanese component message, which has no trailing suffix.